Code that only holds the general email-sender interface cannot ask how many recipients the last preparation dropped. Today that count is readable only on the local sender class. Callers such as the job display or tests should read it through the common base, with a sensible answer for senders that never drop anyone.

At present DroppedCount() is a plain, non-virtual inline member of the local sender. It returns FDroppedRecipients.Count(), and its comment lists the causes: no usable address, a mandatory attachment not loaded, or the recipient's preparation raised. The base interface already exposes PrepareCount, SendCount, SentCount and SentFailedCount as virtuals. So anything working through a base pointer has no way to see dropped recipients short of a downcast. I'll declare a virtual DroppedCount() in the base next to PrepareCount. Its comment will carry the general meaning, that a dropped recipient gets no document and no sent-list row. The local class overrides it and keeps the cause list in its own comment.

For the base default I'm choosing 0 rather than the -1 the other counters use. A sender that does no preparation drops nobody, and 0 adds cleanly into totals. The base implementation goes in the source file next to the other defaults. A test should check two things: a base-typed pointer to a local sender reports the real dropped count after a prepare, and a plain base sender reports 0.